The mesh reducer can make a whole piece of surface vanish. A small detached part, for example a wing made of one triangle, lies in its own plane, so its quadrics show no cost when it collapses away. The two faces of a wing go together for the same reason. Simplified models then lose visible parts. The reducer should never let a connected piece of surface lose its last triangle. The soundness test helper should fail whenever a reduced model has fewer surface pieces than the original.

The soundness helper `expectSound` now checks a set of things. Every reduced triangle maps back through `vertexMap`. Every corner keeps a skin vertex its vertex really had. With `cleanSurface`, it looks for duplicate triangles and similar faults. None of these checks notice a piece of surface disappearing. The reducer's documented rules include "no two parts merge" but nothing stops a part from going away. A one-triangle wing costs nothing to remove because it lies in its own plane, and double-sided wings are twins all round, so both faces can go.

For the test, I'll use a union-find over the original vertices with path compression in a recursive `std::function`. Vertices join when they share a triangle. They also join when their positions match in every frame. That second rule covers split seams and the two faces of a wing, which the reducer probably treats as one piece through its twin groups. A texture island can then shrink away while the surface around it closes, and that is fine.

I key positions by the full per-frame X/Y/Z sequence in a map. The first vertex with a given sequence becomes the anchor. Pieces before are the roots of the original triangles' first vertices. Pieces after are the roots of `vertexMap` applied to the reduced triangles' first vertices. I use the first vertex only because a triangle lies wholly in one piece. I compare counts, since a collapse never joins pieces. A lower count means a piece went whole. The check sits before the `cleanSurface` early return, so it runs at every relaxation level. I also need `<functional>` and `<numeric>`. The reducer side needs a matching guard, which the header comment describes as never relaxed, and a test model with a lone wing should pin this down.